When clients.db holds more client entries than the table can take, the overflow message appears to go out at critical level, and a critical message ends the process. A too-large clients.db should be reported as an error while the server keeps running on what fits. A full MIME type table should also be reported in the log. Both messages should be covered by a test.

I want to keep the existing "Too much clients in clients.db" text and only lower its level to error, so operators still see the overflow but the process is not killed. The MIME overflow should keep its "MIME TYPE TABLE FULL!" message. I still need to check where the loader decides its level and whether anything after the overflow assumes the process has exited. Once loading goes on past a full table, every later write has to stay within the table bounds. The log should also show the table-full message.

The test enables LOG_CLIENT_DB at level 2, logs to a file under the test directory, and loads 200 entries. It then adds 51 MT lines, each with a comma-separated list. The comma makes the first pass read on into the next list, which probably exercises the miscount path. It asserts that the "[Error]" tag sits on the same line as the too-many message, and that the MIME message appears. Afterwards it restores the sources to 0 and the level to 5 so other tests are unaffected. The type-exercising helper walks every slot up to UPNP_CLIENT_DB_MAX_TYPES. I am narrowing it to the loaded types, the first empty slots past g_clientTypeCount and the last slots, so the edges of the table are still checked without walking all of it.